Several tests count how often a string appears in a piece of output, such as slide XML, document XML or dump text. Each test does it with its own hand-written find loop. This repeated, noisy code hides what each test actually checks. Every test should count occurrences the same way, so the assertions read plainly.

In the PPTX exporter test for a run of many paths, the "path x2, text" case unzips ppt/slides/slide1.xml. It then walks it with find, restarting at the position after each hit, counts "<a:moveTo>" and expects 499. The DOCX floating test and the conversion test repeat the same loop for "Circulation" and for words like "Boxed note". The copies agree: the search restarts one position past each match, so overlapping matches are counted. I want one shared helper, fixtures::occurrences(text, needle), alongside the other fixtures, that keeps exactly this one-past-the-match behaviour. That way no expected count changes.

Here the assertion becomes a single EXPECT_EQ on occurrences(unzip(...), "<a:moveTo>") against 499u. The helper returns size_t, so the comparison with 499u stays as it is. The other tests switch to the same call in the same step. The existing counts (499 moveTo, one Circulation, the expected boxes) are the checks that pin the helper down. A small direct test of occurrences, including overlapping and empty-result cases, would also be worth adding.